The same "find a named key in a section's key table and return its text, or empty if the name isn't in the table" helper is written out privately in at least two places: the side/loop text code and the open-loop runner. The copies can drift apart. Each of these places should get this lookup from one shared source that sits next to the existing per-key text lookup. Behaviour must not change.

In this file an anonymous-namespace `Lookup` walks a `std::span<const DesignFileKey>`. When it finds the entry whose `key` equals the wanted name, it returns `TextOf(texts, entry)`, which gives the stored text or the key's start text. If the name isn't in the table at all, it returns an empty string. The open-loop runner has a function named `Text` with the same body. Both copies only lean on the public `TextOf(texts, key)`. I'll add an overload of `TextOf` beside it that takes the section texts, the key span and a name, and I'll declare it in the header with the other one. Then `TakeSideTexts`, `TakeLoopTexts` and `RunOpenLoop` call it, and both private copies go away.

An overload of the existing name reads naturally at the call sites. A new distinct name would just add vocabulary. The overload shouldn't be ambiguous, because the argument counts differ. The semantics need to stay exact. A key that is in the table but missing from `texts` gives its start text. A name that is not in the table gives an empty string, not some start text. A test should pin down both cases, plus a present value that is returned unchanged. It's worth grepping for any other local copies of this loop.